The add/edit account dialog in the monitor has no way to set how many recipients an account may send to per hour or per day. The server can enforce sending limits, but today an administrator cannot give one account its own limit, exempt it, or leave it on the server-wide setting from this form. The dialog should offer per-hour and per-day recipient limits. Each should read as "Server's limit", "No limit" or a plain number. Editing an account should show its current values, and saving should carry them back.

The dialog currently builds its fields in the constructor. These are the login and descriptive fields, the max mail size row with its "KB" label, and a group of flag checkboxes. SetAccount copies a TUsersList into those widgets and Values copies them back onto a base record. Neither touches rcptperhour or rcptperday, so an account's own sending limits can't be seen or changed here. The other parts of the work already give me the record fields, the shared AccountLimitText and AccountLimitValue helpers, and a separate SetAccountLimits command. This form only has to expose the two numbers.

The stored value has three meanings: 0 means use the server's limit, -1 means no limit, and anything positive is the account's own cap. A plain QSpinBox with a special-value text covers only one sentinel, at its minimum. A combo box plus a spin box would be clumsier and would need its own sync logic. So I'll subclass QSpinBox locally, as LimitBox, with range -1 to 10000000, starting at 0. It overrides textFromValue and valueFromText to go through the shared helpers, so the dialog words things exactly as those helpers do. AccountLimitValue returns -2 for text it doesn't recognise, so valueFromText clamps with std::max(-1, …) and never hands the spin box a value below its range. That needs <algorithm>.

Validation needs the most care. Full text that parses to -1 or more is Acceptable. While typing, a prefix of "Server's limit" or "No limit" should be Intermediate, compared case-insensitively on the trimmed input. Otherwise the user could never type the words. Empty input is Intermediate too. Anything else is Invalid. Stepping down from 1 gives 0, shown as "Server's limit", then -1, shown as "No limit", which reads naturally. Text like "-5" yields -2 from the helper, and since it isn't a prefix of either phrase it is rejected. I'll accept that a bare "-" is probably rejected too. Users reach -1 by stepping or by typing "No limit", not by typing the number.

Beyond the widgets themselves, the two boxes go into the form layout after the mail size row, labelled "Recipients per hour:" and "Recipients per day:". SetAccount sets both values and Values reads them into the record. The header presumably needs the two new member pointers declared. Whether a save sends the limits through SetAccountLimits only when they differ from the loaded record belongs to the calling window, not to this dialog. That caller still needs a look so that it compares Values against the original row.

For tests, the text round trip is already pinned: 0 ↔ "Server's limit", -1 ↔ "No limit", 250 ↔ "250", and "lots" and "-5" give -2. On top of that I want a dialog-level check. Open the edit form on an account with, say, a per-hour value of 0 and a per-day value of -1, and find the boxes by object name, seRcptPerHour and seRcptPerDay. Confirm they display the sentinel texts. Change one of them and confirm Values returns the new number. Then confirm that only a real change leads to a LIMT call being recorded.